Inputs that are read a second time on their own, to find their encoding or to convert them, are read block by block. The caller then converts and writes each block in turn, so reading, converting and writing never overlap. These inputs should be read ahead on a background thread, and converted there, while the bytes converted earlier are being written. Large conversions should finish faster as a result.

Today this header declares readWholeInput next to InputFile. It takes a caller-owned block and blockSize, reads a whole input through that buffer, and hands each block to a TakeBlock callback. It stops at the first failure, at the first failure from the callback, or when cancel is set. Because it reads synchronously into the caller's buffer, any conversion done in the callback holds up the next read. InputReader already reads ahead on its own thread with rotating blocks, so I want to reuse it rather than add a second reader. I will move the declaration to the InputReader header and drop the block parameter, since the reader owns its buffers. I will add an optional transform that runs on the reading thread and fills a per-block output.

Once the declaration leaves this header, it no longer needs <atomic> or <functional>, so I drop those includes. <optional> stays because FileIdentity is still passed as optional. Every caller has to change: it includes the reader header, stops allocating a block, and switches to TakeBytes with its new arguments. A transform failure must end the read with that failure, and the transform must also be handed the input's end as an empty run. Tests should cover conversion output matching the old results, a failure from take or from transform, and cancellation partway through a read.